The reader pass function carries an extra scope block and a separate result flag that make it harder to read than it needs to be. Its Windows-only branch also counts as uncovered on platforms where it can never run. I want the function simpler with the same behaviour, and the touched test file's formatting brought into line with the formatter.

Right now reader_pass takes pass_mutex with trylock and adopts it inside a nested block so the guard releases before returning `found`. The only time `found` becomes true is when run_pass runs with n > 0, and run_pass always runs when n > 0. So `found` is just n > 0. If I move the guard to function scope and return n > 0, the block and the flag can go. The lock is still released on every return path. The one real difference is that the mutex is now also held while the return value is computed, which does not matter. The n == -2 branch only happens on Windows, where only the waiting thread may poll, so I wrap it in GCOVR exclusion markers to stop it skewing coverage elsewhere. That is better than contorting a test to reach it.

The test file in the reader-passes suite needs no change in behaviour. Two long calls there, the read_many call in read_room and the wire_frame construction, get rewrapped so the formatter leaves them alone. The existing test that two readers each get every frame of their own channel once and in order should still pass unchanged.